When a calendar date cannot be read, the error message does not quote the date as the file has it. It shows a day/month/year rebuilt from pieces of the value, such as '04/XX/2020' for "2020XX04", '//2020' for "2020", or '/%3/%1%2' for "%1%2%3". Users cannot find such text in their file. The message should quote the value exactly as written, time part included, with the file name and line number kept as they are.

Today the message for a bad DTSTART or DTEND is built from the date split into day, month and year and joined with slashes. Short values therefore come out with cut fields ('0/01/2020' for "2020010"), and the time and "Z" of "20200231T100000Z" are dropped. A value holding "%" is probably fed through placeholder substitution, which is how "%1%2%3" turns into '/%3/%1%2'. The rest of the message, "n'est pas une date correcte" with the line and, for a file, the calendar name, is fine and should stay as it is.

The fix is to quote the raw value after the property's colon rather than fixing up the reformatting. That value has to go into the message as plain text, so no "%" in it can be taken for a placeholder. I also should not cut the value at a "T" before quoting it: for "INVALID-DATE" that "T" is no time separator, and the whole text has to appear. The line numbers stay the same. Other tests that check this message need updating, probably the window dialog test and the calendar file tests. They should pin down the "%" case, a value with a time and "Z", a value too short to split, plain text containing "T", and the message from a file that names the calendar.